Matching verbatim spans in Markdown inline parsing allocates on every attempt. Each candidate pattern tried at a position builds a fresh match result with its own group vector, and each hit copies its text into a fresh string. Inline parsing tries patterns at many positions, so these allocations add up. Repeated attempts during one parse should reuse storage and not allocate each time.

Right now `matchVerbatim` calls `pattern.matchAt(subject, start, Regex::Subject::validUTF8)`. That returns an optional `Regex::Match`, and every call that finds a match builds and reserves a new `groups` vector. When a pattern hits, the code also makes a local `std::string literal` from the content substring, only to hand its `c_str()` to `cmark_node_set_literal`. The `Regex` layer is gaining an overload that fills a caller-owned `Match` and returns a bool. It resizes `groups` rather than reserving a new vector, so after the first few calls a kept match allocates nothing. `VerbatimParse` already lives for the whole parse and is reachable through `currentVerbatimParse`, so I'll keep a `Match` and a `literal` string there and reuse them. `assign` reuses the string's capacity. `cmark_node_set_literal` probably copies the text, but I should confirm that, since the buffer is overwritten by the next hit.

One edge case matters. A reused match may still hold groups from a pattern with more captures. The overload resizes to the current pattern's group count, so old entries shouldn't leak through, but every slot must be rewritten. The regex test should check that a single `Match`, reused across patterns with more and fewer groups, always equals a freshly made match. The pattern tokenizer's loop can move to the same overload.